When the console runner is given bad arguments, it still runs install recovery on the app folder first. It can even report a damaged folder instead of the usage problem. Arguments should be fully checked before anything touches the folder, so a mistyped command has no side effects.

Right now Run picks the home folder and then calls UpdateInstaller::AtStart on App::Path(). That call settles whatever an interrupted install left behind, collects its lines in startLines_, and Run returns DamagedFolder if recovery reports Damaged. Only after that does the loop parse the remaining arguments into steps. A malformed command line can leave Run early from inside that loop, probably with a usage error, but by then recovery has already run. If the folder is damaged, the user sees the damage message instead of learning their arguments were wrong.

I'll move the AtStart block so it runs after the step-parsing loop finishes and just before Execute(steps). Recovery then happens only once usage is known to be good. The home selection stays where it is, because App::Path() depends on it.

Tests should pin down two cases:
- Bad arguments over a damaged folder give the usage result, and the folder is left untouched.
- Valid arguments over a damaged folder still print the collected lines and return DamagedFolder.